The VCard, LDIF and CSV formats each repeat the same setup for reading a whole in-memory file into a list of contacts. The copies have already drifted apart in style. Reading whole files should be defined once and behave the same for every format.

Today VCardFormat::read(const QByteArray&) wraps the bytes in a QBuffer and opens it read-only. It then calls the device overload with a sink lambda that appends each record to a local list, and moves that list into the result's records. LdifFormat has the identical body. CsvFormat does the same job differently: it appends straight into result.records and copies problems, encoding and skipped over one by one. If ParsedContacts gains a field, that copy would quietly drop it.

I'll declare one helper beside ParsedContacts, taking the bytes and a std::function reader over a QIODevice and a RecordSink. It needs a QByteArray include and a QIODevice forward declaration. I'm passing a lambda that forwards to each format's own device read, not writing a template per format, so every caller stays a single line. Each format file then loses its QBuffer include. The helper must keep everything the device read reports and set records from the sink. A test should pin down that records, problems, encoding and skipped all survive for each format, including empty input.